Drawing a picture stretched tall and thin, such as a glow's streak spread over hundreds of frame rows, costs far more than it should. Each frame row redoes the full two-row filtering at every pixel of its span, even though many consecutive rows sample between the same two texel rows and differ only in their vertical weight. Such streaks should draw much faster. The four-pixel and eight-pixel loops must still produce identical output, including for mirrored, partly off-frame, and reach-limited pictures, and the existing randomized test should cover these streaks.

Today `DrawLevelRows` plans the columns once and, per frame row, lerps the two texel rows down into `lerped` with `LerpDown`. It then lerps across at each pixel of the span and blends. The comment notes that frame rows on the same texel rows share their span, but that only saves the span search. When `w.v.down` is small, dozens of frame rows fall between one texel-row pair, and each still pays for a vertical lerp over the texels and a horizontal lerp at every pixel. The horizontal gathers through `first` and `weights` are the expensive part, and they give the same result for every row of such a run.

So I will reverse the order for this case. Each of the two texel rows is lerped across once at the span's pixels. Each frame row then needs only a per-lane vertical lerp between two ready vectors, using a broadcast weight. I dispatch when `paired` and `std::fabs(w.v.down) < 0.5`, so each texel-row pair spans more than two frame rows. For less stretched drawings, the existing lerp-down path stays, because lerping down over texels is cheaper than lerping two full rows across. In the new path I gather consecutive frame rows whose `PairOf` gives the same `first`, capped at 64 so their weights fit a small stack array. For each run I draw column group by column group down the rows. The run is narrow and tall, so the across vectors stay in registers while the inner loop walks rows by `stride`. I will prefetch a couple of rows ahead inside that loop. I will also make `FetchAhead` look further ahead (6 rows instead of 2) when the span is under 32 pixels, since per-row work is then tiny.

Neighbouring runs share a texel row: the lower row of one run is the upper row of the next. I therefore keep two cached across rows in `TLevelColumns`, each tagged with its texel row and the pixel range it holds. A lookup hits only if the cached range covers the requested one, which matters because `ReachSpan` can narrow `from..to` differently per texel pair. The returned pointer is offset by `from - a.from`. When one slot hits, the miss goes into the other slot, so a fresh write never overwrites the row just found. Both slots are reset to -1 at the start of each drawing, because the planned columns change.

Groups at the end of a span may be short. The across rows are filled up to a whole group by repeating the last pixel's texels and weights, so the vertical loop can load full vectors without reading garbage. The buffer is sized one extra group past the rounded-up width, so the offset loads stay in bounds. The eight-pixel across row must store its lanes in an order that `DownRunEight` can permute back into the low/high halves `PutGroupEight` expects. Rows whose texel coordinate falls outside `w.v.low..w.v.high` are skipped and end a run.

While here, I can replace `Divide255Wide` and `Divide255Eight` with a single `mulhi` by 257. For y below 65536, (y + (y >> 8)) >> 8 equals (y * 257) >> 16. Here y is x + 128 with x at most 255 * 255, so it stays under that bound, and the result is bit-identical with two instructions fewer.

The test that compares the eight-pixel loops with the four-pixel loops should gain a streak kind. It should be thin, with horizontal scale below one, and stretched vertically by 5 to over 90 times, so it runs taller than the frame. Combined with the existing random mirrors, offsets, filtering and reach masks, that exercises short groups, reach-narrowed runs, cache hits and misses, and the 64-row cap. The eight-pixel and four-pixel versions of the across and down code must agree exactly.